When the player types a name the save screen cannot use, the Save button just greys out and nothing says why. Worse, the screen accepts names that begin with the base names of the game's own saves (autosave, quick save, last save, previous save). The game later replaces, rotates or deletes those files by itself, so a save the player made on purpose can silently vanish. Such names should be refused like other bad names. Every refusal should be explained in words the player understands, shown under the name field and translated where the language has texts for it.

Today `rnIsValidSaveName` returns only a bool. It rejects an empty name, one over 128 bytes, one holding "..", one made of dots alone, and any character `unsafeInFileName` refuses. `RnSaveGameMenu::isUsableName` passes that bool through and `followName` enables or disables Save with it, so the player never learns the reason. The prefix test for the game's own saves already exists, but only as `RnLoadFileListModel::isAutomaticSave` on the load list. Name validation never consults it, which is why "quicksave2" or "autosave_mine" gets accepted.

I'll move that prefix test next to the name checks as `rnIsAutomaticSaveName`. It keeps skipping empty config bases and compares exactly, and it can report which base matched. The list model then delegates to it, so the list and the save screen can't drift apart. The checks become a single fault classification. That lets `rnIsValidSaveName` stay a thin wrapper, and `rnSaveNameRefusal` maps each fault, then the automatic-name case, to numbered texts 1035 to 1039, with English fallbacks when `dax_strings` lacks a number. The character test now runs before the dots test, so a name like "../x" is reported for its slash. Because the message names the exact characters and the 128-byte limit, a player can fix the name directly. On the screen, `refusalOf` replaces the bool, `isUsableName` becomes "refusal is empty", and a centred label one line high sits between the field and Save. `saveNamed` has to refuse the same names and tell the reason, not just return false.

I'm also adding `error_path_` beside the error code and text, so a failure report can say which save it befell. The writer comment also needs to cover a killed last save that left the old file only under the previous save's temporary name. Tests should cover:
- one refusal per fault, including 128 versus 129 bytes;
- refusal of each base and of longer names starting with it, with the matched base returned;
- an ordinary name giving "";
- the label caption and Save state following the field.